When a sheet has a duration, the simulation does not stop at it. The step that crosses the duration runs to the end of its phase, so the clock ends past the limit and the markings belong to a later moment. For example, with duration 15 the hybrid walk ends at clock 16, and with duration 1.5 the continuous walk ends at 2. Stepping should stop exactly at the duration and show the markings of that moment. This applies to both continuous and hybrid sheets, including the phase extrapolated from a rates row. Otherwise results, tables and graphs describe time the user never asked to simulate.

Today a step always runs to the end of a phase. `StepSheet` moves the clock to that phase's end and loads its markings. `IsSheetEnded` turns true once the clock has reached or passed the duration. The result is an overshoot. In the continuous case with duration 1.5, the first phase lasts 2, so the sheet ends with the clock at 2 and the place showing 2. In the hybrid jumping walk with duration 15, the last step lands at 16 with marking 40 before, 21 after, and speed 4. Both are moments beyond the requested duration.

The fix is to cut the step that would cross the duration. The clock stops at the duration, and the markings are the linear value inside the phase being cut, using that phase's rates. There is another option the code suggests: keep the overshooting step and just mark the sheet as ended. I reject it because the clock and markings would still show a later moment, and that is exactly what users see. Within a phase, marking changes linearly, so the interpolated state is exact. In the continuous case, the place goes from 4 toward 2 over 2 time units, and 1.5 falls three quarters of the way through, giving 2.5. Both the shown and the working marking must hold 2.5. In the hybrid case, the cut phase runs from 31 at clock 13 toward 40 at speed 3, so at 15 the value is 37. A cut moment is not a jump, so the before and after markings are equal at 37. The speed reported is the cut phase's speed, 3, not the 4 of the phase that never starts.

There are edge cases. A rates row alone extrapolates one extra phase of the mean length. That phase must also be cut: from 2 toward 4 with rate 1, duration 3 gives 1 + 1·(3 − 2) = 2, and the clock shows 3. After the sheet has ended, further steps must be inert, so the clock stays at 1.5 and the marking at 2.5. A step that lands exactly on the duration needs no interpolation.

Anything built from the stepped states probably needs checking too: the batch-mode summary and its exported table, the plotted curves, and the plotter's final "Fin" row. These should all now end at the duration rather than at the phase end. Whether they read the same stepped state still needs a look.

The tests should cover several things. In the continuous case, the clock is 1.5 and both the shown and working markings are 2.5 at the end, and a further step changes neither. The rates-row extrapolation ends at 3 with 2. In the hybrid walk, the last entries become clock 15, before and after 37, and speed 3, while the earlier jump-back entries stay as they were.